The exit editor's destination prompt ("Please enter destination of new … exit (-1 for no exit):") does more work than it needs each time an exit key is pressed. Scripted area builds piped into the program hit this path repeatedly. It should cost less per prompt, and the prompt text must stay exactly as it is for every direction.

Right now `exits` calls `promptForDestination` with the matching `ExitSlot`. That helper copies `exit.name` into a fresh `std::string`, lowercases it with `std::tolower` one character at a time, and then prints it. So every prompt pays for a string copy and a loop, just to produce one of a fixed set of lowercase words. Those words never change, so I'd rather keep them as a `constexpr std::array<std::string_view, kExitCount + 1>` of lowercase directions and print the entry directly. This matches the other work going on: the snprintf in the room writer and the find_first_of loop in `appendEscaped` are being trimmed too. It also lets me drop `<cctype>` and `<string>`.

I'll index the table by `slot` itself rather than `slot - 1`, with an empty string at index 0. That lines it up with `room.exitd[slot]`, and since `exitSlotForKey` returns 0 for no match, index 0 is never printed. The weak spot is that the table duplicates the names in `kExitSlots`, so their order has to match exactly. A test should check, for each slot from 1 to `kExitCount`, that the prompt text equals the lowercased `kExitSlots` name, so the two lists can't drift apart.